The language-switch test only knows the old entries of the settings menu. The menu now also offers exporting and importing a full scene, accepting the current scene and a radar history. Until the test's expected Chinese and English item lists match the menu, the test fails or leaves the new entries unchecked. When it covers them, a missing or wrong English label gets caught.

The test keeps a table of widgets, each with a property, its Chinese text and its English text. For ui->menu_2 the "items" row lists the entries joined by "|", starting with 继电器灵敏度 and ending with 查找静止目标. Commissioning work adds four actions to that menu: 导出完整场景..., 导入完整场景..., 验收当前场景 and 雷达历史. The row probably compares the menu's entries in order, so I have to put each new entry where the menu places it. The scene-file pair goes after 导入配置, acceptance goes after 校验雷达场景参数, and history goes after 导出配置报告.

I will split the long string literals across lines using adjacent-literal concatenation. I need the "|" separators exactly at the joins, with no doubled or dropped separator. The English side has to keep the same count and order. I still need to check the .ui file so the ellipses and exact wording match the action texts. A wrong position would fail the test, and that failure is the point of having it. The test should pin down both the order and the translated text of all fourteen entries.